The registry grid needs an index that keeps subjects in Italian alphabetical order, so each page can be found without reading the whole table. That index sorts through the Italian collation. Today, creating a new data file, or opening an older file that lacks the index, fails or cannot build it, because the collation is not there yet when the index is made. Both paths should work, and older files should gain the index when they are opened.

In `createNew` I open the file, start a transaction and run the schema and index statements, and I never register the Italian collation on that connection. `openReadWrite` does register it, but only after the WAL pragmas, `indexStatements()` and `tryWrite` have already run. That order worked while no index used a collation. With an index on `Soggetto COLLATE ITALIAN`, SQLite has to have ITALIAN defined when the index is created or rebuilt, and when it writes to Utente. In both functions the collation is still missing at that point. So the fix is to register it right after `db.open()`, before the first statement that could touch the index. I want to keep the existing error text for a failed registration in `openReadWrite`. In `createNew`, a failed registration simply sets `ok` to false and falls through to `db.lastError()`. I considered registering the collation inside `makeConnection`. I decided against it for now, because the read-only paths and the raw test connections open their own QSqlDatabase and need explicit calls anyway.

Other connections that read or copy the file need the same registration: the backup check, the copier connection in `copyDataFileTo`, and the test helpers. A test should take a file with no indexes, open it read-write, and confirm that it opens normally and then contains the new index. The openAndCheck runs with the "log" setup also need their second connection to register the collation.